The type names in the scanning and trash code mix two conventions. Some classes carry a leading "T" (the trash mover, the kept-files check, the owned file descriptor, the file status record, the open-files lookup, the trash entry record), while their neighbours such as FolderReader, FileRowMaker, ScanOptions and ScanProgress do not. Readers have to remember which style each type uses. The types should follow one convention with no prefix, and the trash class should get a clearer name. Behaviour must not change, and everything that uses these types must keep building.

Today the kept-files check is the class TKeptFiles, with its nested Folder, RepositoryMarks and the privately defined Repositories struct. It holds a TOwnedFd for the folder it opened last and builds a TFilesInUse lazily in InUseReason. To find the home trash it calls the static TTrash::HomeTrashPath. Other files use the same prefixed names: the trash code has TTrash, TPlace and TOwnedFd, the file-list scanner has TFileStatus and vectors of TOwnedFd, and the folder walker passes TKeptFiles::RepositoryMarks. Around them sit unprefixed types like FolderGroup, FolderReader and FileRowMaker. That mix is the whole problem. No behaviour is wrong, but the names are inconsistent.

I want a direct rename with every use updated at once: TKeptFiles to KeptFiles, TOwnedFd to OwnedFd, TFilesInUse to FilesInUse, TFileStatus to FileStatus. I could add type aliases that keep the old names alive during a transition, but then both spellings would stay in use and the inconsistency would outlast the change. The types are internal to the project, so one sweep is the cleaner choice.

Two names cannot just lose their "T". TTrash already has a nested type called Place, the per-device record that placeFor returns. So TPlace, the record a moved file leaves behind for MoveBack, cannot become Place. I am calling it Entry, which also fits what it is: one file's entry in the trash. For TTrash itself, a bare "Trash" is very generic and reads like a verb next to functions such as TrashPathText, and it could easily collide with other trash-related names. I am choosing UserTrash, since the class handles this user's trash folders starting from HomeTrashPath. Whether a plain Trash would actually clash with anything still needs a look, but the descriptive name is worth having either way.

Beyond the renames, a few details need care. Every out-of-line member definition has to be updated: the KeptFiles constructor and destructor, SetWarning, both ReasonFor overloads, ForFolder, ForSubFolder, fromState, InUseReason, and the definition of the nested Repositories struct, whose forward declaration in the header must also match. Dropping one character shifts multi-line calls and parameter lists, so their continuation lines need re-aligning to keep the formatter happy. This affects the openat calls that build `next` in stateOf and `fd` in UserTrash::Move, and the signatures of ForSubFolder, the second ReasonFor and UserTrash::Move. The headers declaring these types must change together with the sources, and so must any tests that name them.

TResultRow in the file-list scanner also carries the prefix. I am not sure it belongs to this sweep, so it still needs a look. It may be better handled separately if it is part of the result-row interface that other code depends on. I will search the whole project for each old identifier, including comments, to make sure no stale spelling is left and that none of the new names shadows an existing one.

Since nothing is meant to change at run time, the main check is that the project and its tests build and pass unchanged. A test should still pin down that a file moved into the trash can be brought back through MoveBack with the renamed Entry. It should also confirm that ReasonFor still reports the home trash folder, found through UserTrash::HomeTrashPath, as kept. Those two paths touch the renamed types most directly.